Every benchmark program has its own copy of a console reporter that collects per-iteration times and prints a summary line after the usual table, such as a ratio against a stated goal. The copies have drifted. Some keep only the last run per name, one takes the median of its repeats, and one tracks CPU time as well as wall time. I want a single shared way to print such a summary, so each benchmark states only its own figures and goal line.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores real_accumulated_time / iterations for each iteration run, keyed by benchmark_name(). In Finalize it prints the match-pass versus scan-all-orders line if both names were found. main does its own Initialize, RunSpecifiedBenchmarks with that reporter, Shutdown, and returns 0. The other benchmark files repeat the same class with small variations. The record-file one takes a median of repeated runs, and the positions one also keeps cpu_accumulated_time. So the shared helper in run_summary.h, velkan::bench::runWithSummary, has to cover both. It needs a RunFigures object with seconds(name) and cpuSeconds(name), and seconds() probably has to give the median so that file keeps its behaviour.

Here main simply returns runWithSummary with a lambda. "Missing" now means a figure at or below zero, not a failed map lookup, so the lambda bails out when pass or scan is not positive. That also guards the division. The printed text and goal stay the same. I drop the custom class and the includes it needed should be checked; std::map and std::string may now be unused. A test should confirm the summary line still appears after the table. It should also confirm nothing is printed when a benchmark is filtered out, for example with --benchmark_filter matching only one name. Finally, the exit code should still be 0 on a normal run.